Loading an image today runs its whole sandboxed decode before the caller can do anything else, and the program sits idle while the child works. The goal is to let a caller start the decode early and do setup work, such as making texture storage, while it runs. The result must be judged exactly as a decode run in one step would be.

Today decodeImageBytes reads nothing itself. It takes the file's bytes, forks the sandboxed child and waits for it in one call. The steps before that, reading the file within largestImageFileBytes and checking whether SOIL may upload the bytes as DDS without decoding, are probably internal to the load path. So a caller that wants to overlap work with the decode cannot reach them. I am declaring startImageBytesDecode next to decodeImageBytes as its first half, built on startDecodeInSandbox, so the child runs while the caller works. I am also exposing readImageFile and mayBeUploadedAsDds so that decodeAhead.h can reproduce the early steps of a load. That is better than adding a callback into decodeImageBytes.

The waiting side matters. waitForChild now clamps the time left at zero instead of killing the child at once, so a report the child made before its deadline is still taken. A started decode that is dropped must kill and reap its child. uploadDecodedImage has to accept storage made ahead and delete it when the sizes or channels differ. Tests should pin the deadline rule and reaping.